The storage library keeps the gateway's three table layouts (control, mailboxes, processed files) inside the library itself. It also keeps its driver, table and page-file code in one flat storage directory. The gateway's layouts belong to the gateway program, not to a general storage engine. The driver-entry tests, and the other tests that build the mailbox or processed-files tables, should get those layouts from the gateway's own definitions rather than from the library. They should also include driver and table headers from their new subdirectories. Behaviour must not change. Only where things live and what they are called changes.

Today the driver-entry test includes "storage/kfs_driver.h" and "storage/gateway_tables.h". It fills the control block's def with MailboxesDef() and ProcessedFilesDef(). Those builders come from the storage library. The library is being split so that the driver code sits under storage/driver, table definitions under storage/table, and the page file becomes a tree file under storage/tree. The gateway's own table layouts are moving out into a gateway-side definitions header, "tables_gateway_defs.h", where they are named MailboxesTableDef() and ProcessedFilesTableDef(). So this test has to point at the new driver header path and the new definitions header, and call the renamed builders.

I could keep a storage/gateway_tables.h shim that forwards to the new names. But then the library would still depend on gateway knowledge, which is the whole point of the move. The error-manager test shows the opposite option: it only needs something table-shaped to open. So it defines a small local MailboxesDef with two fields and record length 125 instead of reaching for the gateway header. The driver test, though, really exercises the mailbox and processed-files layouts through open, create, send commands and tracing, so it should use the real gateway definitions. The layout and key-attribute assertions are leaving the API gateway test. So are the file-name checks (ControlFile, MailboxesFile, ProcessedFilesFile). They probably belong in a test next to the new definitions header, and I still need to check that one exists.

Nothing in the behaviour under test changes. Close with no state still returns kErrNone, and opening a missing file still gives kErrFileNotFound. Creating both tables in one GATEWAY file still works, as do tracing and the owner password. The existing assertions should pass unchanged against the renamed builders. The build rules for this test target probably need the gateway definitions as a dependency, which I should check.